The code that reads the list of archive paths, from a named file or from standard input when the name is "-", is awkward to follow. It picks how to open with a comma expression and builds the same error message in two places. It should read plainly, with one failure path and no change in behaviour.

Right now `ReadPathList` default-constructs a `QFile`. Inside a ternary it either opens `stdin` or calls `setFileName` and then `open`, joined by a comma operator. It then checks for an open failure and, separately, for a read error after `readAll`. Both branches assign the identical "cannot read the file list … : errorString" text and return false. The comma trick is easy to misread, and the copied message can drift apart over time.

I'll build the `QFile` with the path up front, or an empty name for stdin. The ternary then only chooses which `open` overload to call. `readAll` runs only if the open succeeded, and one combined condition covers both failures with the single message. Nothing outside this function should need to change. Tests should check that a missing file still gives the same error text with `errorString`, that "-" still reads from stdin, and that splitting on newline or NUL still yields the same paths.